Shape files are looked up by the exact text of their name, so one file written as "@x/one.shp", "x/one.shp" or "@x//one.shp" gets a separate cache record. A name without "@" can be read from the working folder, and any path can reach a file outside the data folders. Every spelling of one shape file should give one record, looked up among the data folders only, and a name that leads out of them should load nothing. The shape tests must then work with data names, and pin down that the working folder's file of the same name is never read.

Today `shape_load` takes the caller's string and compares it with `strcmp` against each cached shape's name. The test fixture `ShapeTest` follows that: it writes files into a `bvtest::TempDir` and hands the absolute temp path straight to `shape_load`, `shape_instance` and `shape_shared_instance`. Nothing normalises the name and nothing keeps it inside the data folders. A relative name is opened against the working folder, and "//" or "./" spellings of one file make separate records.

I am moving `shape_load` onto `data_file_accept(requested, "Shape", &normal)`, the same acceptance step the texture cache uses, and caching under the normal form. Every spelling then collapses to one key, and a name that leads out of the data folders fails before anything is opened. The catch for the tests is that absolute temp-dir paths are probably no longer acceptable names. So the fixture must write its files where data names can reach them. I considered pointing the search folders at a fresh temp folder for each test, but the other shape tests, such as `StockShapesLoadFromTheBaseData`, rely on the existing folders. Writing into the user folder, `data_search_dir(0)`, under a subfolder is simpler.

That user folder is shared by every test in the process. To keep tests from seeing each other's files, each fixture instance gets its own `shapes-N` subfolder from a static counter. `file()` writes to `data_search_dir(0) + folder + "/" + name` and returns the "@folder/name" data name. A small `data_name()` helper builds the same form for names that are never written, like "missing.shp" and the case-differing "ONE.shp". Those checks keep their meaning: a missing file and a different-case name still give null.

The new behaviour the cache test should pin down is that spelling no longer matters and the working folder is never consulted. I make a separate temp folder containing `folder/one.shp` with different contents, then `chdir` into it. Both `folder/one.shp` without "@" and "@folder//one.shp" must return the already cached pointer. Then I `chdir` back and check that `shape_cache_count()` is still 1, so neither call added a record or read the decoy. I save the current path with `std::filesystem::current_path()` and use `ASSERT_EQ` on both `chdir` calls, because a later failure while in the wrong folder would confuse every test after it. That needs `<filesystem>`, `<unistd.h>` and `data_paths.h`.

Elsewhere the same door is spreading. `whole_file_open`, `terrain_write_path` and the start-up log and archive lookup go through the data-name helpers, and the texture cache test gains the matching working-folder check. Anything else that still passes absolute paths into `shape_load`, `shape_instance` or `shape_shared_instance` still needs a look.